The focus ring shows whenever a control takes focus, even when the focus comes from a mouse click. Clicking a scroll bar or button therefore leaves a coloured frame on it that the user never asked for. The ring should appear only while the keyboard is being used to move around. It should go away as soon as the mouse or a touch is used again, and come back on the next key press. It should also have a fixed, clearly visible colour rather than taking the palette's highlight colour. Keyboard users still need to see where they are, and mouse users should not be distracted.

Right now FocusRing watches its focus taker. On FocusIn it fits itself to the control, raises itself and shows. On FocusOut it hides. A Resize of the parent refits it. Nothing checks how the focus arrived, so a click puts the ring up just as Tab does. The painting fills the rect with palette().color(QPalette::Highlight), which follows whatever palette the control carries. On the light-yellow or button-face backgrounds these forms use, that colour can be faint or clash.

What's missing is a process-wide record of whether the keyboard or the pointer was used last. I'll keep one object for the whole application as an event filter on QCoreApplication. A KeyPress marks the keyboard in use. MouseButtonPress, MouseButtonDblClick and TouchBegin mark it out of use. A changed signal fires only when that state actually flips, so every ring doesn't repaint on every keystroke. The object lives as a function-local static parented to the application, and it installs its filter once. Each FocusRing connects to changed and runs one follow() routine. The same routine also runs on FocusIn and FocusOut: it fits, raises and shows the ring when the taker has focus and the keyboard is in use, and hides it otherwise. One subtlety is ordering. Tab moves focus while the key event is still being delivered, so the application filter has already seen the KeyPress by the time FocusIn arrives. A mouse press is likewise seen before the click gives focus. I'll expose keyboardInUse() as a static so other code can ask the same question. For the colour, I'll paint a fixed `colour` constant through QColor::fromRgb; that constant still needs to be declared in the header, probably next to the ring's width.

Because KeyboardUse has Q_OBJECT inside an anonymous namespace in the .cpp, the file has to include its own moc output at the end. Elsewhere, Command3D drops its style-drawn focus rectangle and gets a ring. Option3D paints itself without State_HasFocus so the focus isn't shown twice. Both buttons also gain Return/Enter handling, since keyboard users now rely on the ring. The supervisor form adds a selectable preview label with its own ring to its tab order.

A test should check these cases. Tab into a control shows the ring. Clicking the same control leaves it hidden. Pressing any key while a clicked control keeps focus brings the ring up through the changed signal. A later click hides it again. A Resize of the parent still refits the ring. The state starts as not in use, so a ring shouldn't show before any key is pressed.